The graphics singleton's public interface carries getters that only tests read, such as whether the sky is enabled, the collected scenes, and post-process and water settings. Game code could start relying on them. Tests should read that state through a separate, test-facing view instead.

The intro test here checks that, after the slides hand over the vehicle, the sky is drawn. It does this by calling GetSkyEnabled straight on the Graphics_ instance. The scene-collection, settings and world-start tests read Graphics_ the same way through GetScene, GetPostProcess, GetWaterQuality, GetCameraNear/Far, GetGenerateMaps and GetTestCompile. I want that read-only, test-oriented access in one inspector type that wraps a Graphics_ reference. That keeps the engine class's surface for real callers. Getters that game code probably uses, like GetRenderShadows and GetVsync, stay where they are.

The inspector takes a non-const reference because Scene hands back a mutable Scene&. So the SkyDrawn helper has to drop its const pointer. This file only needs the header included and the sky check routed through the inspector. The assertion stays the same: after the intro, the sky is still expected to be enabled. Whether the old getters can then leave Graphics_ still needs a search for other callers.